The file operations layer (FileOperations, FileStamp, PathState, HolderCheck) sits inside the rename code, but it is plain file-system access rather than renaming logic. It should live with the platform code, so it can be shared without pulling in rename.

Today RowUnits includes "rename/file_operations.h" and names FileOperations unqualified, as a reference stored in files_ and as a constructor parameter. Inspection, decide, judgeHolder, ListingAhead and moveTogether do the same. That interface looks up paths, takes stamps, moves files and holds a file against writes and deletion. It has nothing to do with renaming, so it belongs under platform, in the platform namespace. Alongside this, the CP936 text helper seems to be going from platform to a text area, which probably keeps platform limited to operating-system access.

I am moving the header rather than adding namespace aliases in rename. A using-declaration would hide where the type lives, and callers would keep the old include path. So every user includes "platform/file_operations.h" and writes platform::FileOperations, platform::FileStamp and platform::PathState, for example in the switch over files_.lookUp in leftOver. The behaviour does not change, so the existing tests only need to build and pass as they are. I still need to search the implementation sources and test fakes for any leftover unqualified names or old include paths.